Take InternetQueryDataAvailable out of the library's API. It only ever reports that all remaining body bytes are ready, so it tells callers nothing they cannot get from reading. Keeping it means carrying and testing an entry point that gives no real information.

Right now InternetQueryDataAvailable checks its arguments, looks up the request handle, takes its mutex and reports body.size() minus readOffset, capped at the DWORD maximum. The header comment admits that this is simply "all that are left". Because the whole body is already held once the request is answered, the number is always simply what is left to read. Callers do just as well looping on InternetReadFile, or using InternetReadWholeBody. I'm dropping the declaration and its definition rather than trying to make it meaningful. The <limits> include in the implementation was probably there only for that cap, so it goes too, but I'll check nothing else in that file still needs it.

The test helper Fetch calls it once before the first read and stores the result in Answer::available. ReadsHandOutPiecesOfAtMostTheAskedSize then expects that to be 102400. Both the field and that expectation have to go. The test should still pin down the read pattern: the full body, 100 reads, each at most 1024. While I'm in the tests, I'm also replacing the repeated 20-second waits in the timeout, abort and bounds tests with a shared kDeadline from deadline.h.